The fuzz targets repeat the same helper code. This fuzzer has its own copy of a function that flattens a logger setting into text. It also spells out the same try/catch check twice, once for the log record parser and once for the tag record parser. Other fuzz targets each build their own scratch user directory and write files the same way. The duplication should go, with the shared pieces living in the common fuzz helpers. The checks must stay exactly as strict: a record the program refuses must leave the setting unchanged.

This fuzz target builds a clsLOGGER_SETTING from the input and records a text snapshot of it with a file-local settingText. That snapshot joins the log name, interval, worker, comment, start and stop times, and for each of the four channels the input type, unit, scale min and max, period position and the three counts. Cases 0 and 1 of the switch each call a parser, log_para_data_save or tag_para_data_save. If the parser throws mq::Error, they trap when the snapshot has changed. The two blocks differ only in which function they call. Other targets in the set are being moved onto shared helpers in fuzz_common, so this file should use a shared settingText as well and drop its anonymous namespace.

I assume mq::fuzz::settingText will take over the same fields. If it compares less, the invariant gets weaker without anyone noticing, so I need to check that the shared version covers every field listed above. For the two cases I use a small lambda that takes a function pointer of type void(clsLOGGER_SETTING&, const QString&) and captures s, text and before by reference. I want the two parser signatures to match that type exactly. If either one has a different parameter list or return type, taking its address won't compile. A template would avoid that, but a plain pointer keeps the rule obvious, and a one-line comment states it. The clock_from_reply case stays as it is.

Only mq::Error is caught, as before, so any other exception still escapes and gets reported. A quick run of the target against its existing corpus should show no change in behaviour. In particular, a parser that partly writes the setting and then throws must still hit the trap.